The update-sheet tests in this suite drift from the project's formatter, so each formatting pass rewraps them and buries real edits in noise. The sheet-content data rows, the expected status text in the "check for updates" test, and a few assertions elsewhere should be laid out the way the formatter wants. There is also a weak assertion: the keyboard test for the update pill treats a Convert tab click as answered once the window reports that tab as selected. It should instead require the Convert page to be visible, which is what a user actually sees.

The data function for the sheet-content test builds its rows by streaming a phase, a downgrade flag, a message, a detail and an action into QTest::newRow. Several rows pack the trailing empty detail and action strings onto one line, and some break in places the formatter would not choose. The expected text in checkForUpdatesOpensTheSheetFirst also runs past the column limit on a single QCOMPARE line. Nothing here is wrong at runtime. The cost is churn: the next reformat rewrites these lines and hides meaningful edits.

The one behavioural point is in the probe setup for the main-window case. There, opener is the tab bar's update pill, probe is the Convert tab button, and probeAnswered currently returns view->selected() == app::AppTab::Convert. That only proves the view recorded a selection. It does not prove the click reached the user: a selected tab whose page never became visible would still pass. I want the probe to check the visible result, so I'll have it ask view->tabPage(app::AppTab::Convert)->isVisible(). Before relying on that, I still need to confirm that tabPage exists on the view and returns the page widget for a tab, and that the page is shown only when its tab is active. The window is shown and exposed before the probe runs, so isVisible() should be meaningful there. It still needs a look that isVisible() is false for that page while another tab is active, or the probe would pass trivially.

For the reformatting, I'll follow what the formatter produces and not hand-tune it. Each empty detail or action string gets its own streamed line, and long rows break after the message or the downgrade flag. The row values themselves must not change: the message texts, the "Download", "Download & Switch Channel", "Install & Relaunch" and "Check Again" actions, and the false/true downgrade flags stay exactly as they are. Otherwise this becomes a silent change to what the test expects. The installing row is the last row in the data function now, and keeping it there leaves row names and order intact, so test output stays easy to compare.

In the export test elsewhere, QCOMPARE(result.log.size() >= 2, true) only reports "false vs true" when it fails. QCOMPARE_GE gives the same check but prints the actual size, which is much more useful when that test breaks. It also matches the tidy-up I'm doing here. Other test files may have similar patterns worth sweeping at the same time.

For verification, the sheet-content rows should keep producing the same message, detail and action strings for every phase, with no expectation altered by the rewrap. The focus test should now fail if clicking the Convert tab updates the selection without showing the Convert page, and pass when the page actually appears.